When a port alias turns out to be stale, the error says the alias is removed but not how a live alias is recognised. A user or program author who publishes pseudo-terminals cannot tell what to do to keep an alias alive. The message should explain this and point to the relevant documentation.

staleAliasProblem already detects an alias whose publisher has gone. In that case it unlinks the alias and the lock file computed by lockPathOf(link, *target). It then returns a message saying the pseudo-terminal's number may now belong to another program and the alias is removed. That explains why the alias was dropped. It says nothing about the convention that decides liveness: the publishing program has to hold a lock on a file next to the alias for as long as it serves. Someone writing their own serving program has no way to learn this from the error.

I'll extend the message rather than add a separate hint path, since this is the only place the user meets the rule. It should name the actual lock path, computed with lockPathOf(name, *target). I use name here, not link, because that is the form the user passed in, though it is probably worth checking that both resolve to the same lock file. The message should also refer to PORT ALIASES in vordctl(1). Tests that match this message text need updating to expect the lock path and the manual reference.